The bad-question test that checks a game with no usable first question carries a lot of machinery for what it does: a named setup struct, a print hook, a fixture class and a separate instantiation block, all to run one scenario against five ways of spoiling the question files. Two of those spoilers also reach into the harness's data folder by hand. I want the same five cases tested the same way, in a form that reads as a single test, names each case clearly in a failure, and goes through the harness instead of raw file calls.

Today the suite defines a Setup struct with a name, a spoil function and a PrintTo friend, a NoFirstQuestion fixture derived from TestWithParam, one TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing five setups with a name generator. The body builds a GameHarness, applies the spoil, calls Show, expects that no game window was logged, runs expectBackToMenu at step 1 and time 0, then writes question 1-007, plays to level 1 and checks that the question file ends with "01-007.qst". The scenario itself is sound. What costs the reader is the parameterization around it, which is longer than the assertions.

The simplest shape is one TEST in the BadQuestion suite holding a local array of name and spoil pairs, a structured-binding loop over it, and SCOPED_TRACE with the name so a failing expectation still says which spoil it came from. A fresh GameHarness is built inside each iteration, so the cases stay as isolated as they were under separate parameterized instances. The companion Ending test is taking the same route for its box-over-the-end cases, so the suites will read alike. I am giving up separate test names in the runner output and the ability to filter to one case; for five short cases that is acceptable. One thing I keep in mind: a fatal assertion inside the loop would skip the remaining cases, so the body should keep using EXPECT. I still need to look at expectBackToMenu's full body to confirm that, since only its final EXPECT on clock.nextDue is in front of me.

The two spoilers that called QFile::remove on the path of 01-001.qst become h.removeQuestions() followed by their real action: writing 01-026 with the stock bytes, or making a folder named qst/01-001.qst. This is a slightly stronger setup than before, since it probably clears every question file rather than only the first one, but the point of each case is "no usable question at number 1", and that still holds. writeFile already runs mkpath on the qst folder, and mkpath on the nested path creates qst as well, so both cases still have a folder to work in after the removal. I should still check what removeQuestions actually deletes. With QFile no longer used, its include goes; QDir stays for the mkpath call. kStock1 remains a namespace-scope constant, so the capture-less lambdas can use it.

Edge cases to preserve are the five spoils exactly as they were: missing folder, a file cut to 495 bytes, an empty file, only a number above 25, and a directory standing where the file should be. The recovery half of the check also matters, because it proves the game is left in a state from which the next start works.

The test should therefore pin down, for every spoil, that no empty game window is shown, that the game falls back to the menu at step 1 with nothing left scheduled, and that adding question 1-007 lets the next game start on that file.